Two model test files each define their own windowless run harness: a step recorder, the laboratory state with defaults, and a way to start a run. The copies have already drifted apart, since only one lets a test act during the pause. A single shared harness is wanted so the tests stay consistent.

This test file defines a Recorder observer that stores each RunState and can call a during_pause hook. It also defines a Lab that holds Parameters, RunSettings, ZoomSettings, Characteristics, RunState, RunControl and the recorder. Lab runs predvar, sets eta, then runs parametr, and its run_it starts the control and calls raschet. The other model test repeats almost the same Lab, but its Recorder has no during_pause. The fix is to move the fuller Recorder and a base with the same members into a header under the tests' testing namespace. The base's constructor runs predvar and then parametr with the defaults, and run_it moves into the base as well.

Lab then inherits from that base. Its constructor only changes eta and runs parametr again, because the base has already derived the characteristics from the old eta. I keep Lab's default eta of 0.001004. The tests that use during_pause should work as before. I still need to check that the build puts the tests directory on the include path.